The Operate menu offers no way to change the recorder password or to view and edit its memory management settings. Both items are already defined for the logged-in state, but users never get them. Both should appear in the Operate menu and open a working dialog, so users can do these jobs from the GUI.

The menu table already holds rows for commands 32825 (S::kCheckOldPassword) and 32826 (S::kReadMemoryManagement). They sit in menu::kOperate, are gated by kInLoggedIn and end in E::kLoggedInIdle, but their last field is false. Every neighbouring Operate row, such as Sync Clock and Run Macro, has true there. That last field probably decides whether an entry is offered at all. So the items most likely stayed hidden because nothing behind them could yet ask for a new password or a memory management choice.

I'll set that field to true on both rows and leave the other fields as they are. The table stays the single place that defines the menu, so I don't need a separate hand-built menu path. The feature also needs more than the table. The UI port needs AskNewPassword and AskMemoryManagement, backed by new dialogs. CMainFrame::OnCommand needs to try RunOperateCommand before falling back to unit_commands_->Run. I still need to check that path against each table entry's other settings. A cancelled dialog returns nullopt and should change nothing.

Showing more Operate entries also breaks the macro test, which compares the whole menu. That test should assert only the last four items: Run Macro, the separator and the two macro items. A test should also confirm both new entries appear once logged in and reach their dialogs.